PDFs converted from Word spool jobs carry Ghostscript's name as their producer, both in the document info and in the XMP metadata. They should instead say they were produced by Vellora 2.58, with no trace of "GPL Ghostscript", so output looks like our product's.

The naming test for a Word job already checks that the PDF exists, that its Title is "Annual Plan" and that it has 3 pages, but it says nothing about who produced the file. Ghostscript, which probably does the final rendering, stamps its own name as Producer, and it writes that name twice: once in the /Info dictionary and once in the XMP metadata stream. Overriding only the /Info Producer, for example through a pdfmark, would leave the XMP copy untouched, so the fix in the conversion code probably has to deal with both places. Exactly how that is done there still needs a look.

In this test I pin two things. First, pdfinfo's Producer equals "Vellora 2.58". Second, a raw search of the file bytes for "GPL Ghostscript" finds nothing, which catches a stray XMP copy that pdfinfo would not report. The raw search only works while the metadata stream is stored uncompressed, so that is worth keeping in mind.